Calling finalize_memory today deletes the memory outright, even if objects that outlive the library still hold blocks from it. Examples are a stub or proxy destroyed after finalize, or a snapshot or promise the application kept. Reading, referencing or releasing such a block afterwards goes through a null or freed memory. Blocks held past finalize should keep working as before, and the memory should go away with the last of them. If the library is initialized again while such blocks remain, it should take up that same memory again, with no allocation limit carried over from before.

Right now initialize_memory does a plain new Ref_memory and finalize_memory deletes it and nulls gp_memory. Every accessor (get_header, get_data, get_ptr, the size getters, is_clean_memory, safe_free_mm, safe_add_ref_mm) dereferences gp_memory. So a block released or read after finalize either hits null or memory that has already been freed. The old destructor comment called such blocks leaks left to the checker. That reasoning no longer holds once objects legitimately outlive the library.

My fix is to make the memory reference-counted by its holders. Each live block counts as a holder, and the library counts as one more while it holds the memory. Ref_memory gets a static current() that points at the memory blocks come from. The constructor and destructor become private, creation goes through hold_for_library, and freeing happens only in let_go. In this file, initialize_memory calls hold_for_library and finalize_memory calls release_by_library after clearing gp_memory. Every operation on an existing block switches to Ref_memory::current(). New allocations (eproc_alloc_header and friends) still use gp_memory, so nothing is allocated from a memory the library no longer holds.

I prefer this to keeping a single global and merely skipping the delete. That would leak outright, and it would also let a re-initialize create a second memory while old blocks still point into the first. Under this design there is only ever one memory at a time.

The hard case is a race. The last block of a finalized memory is released on one thread while another thread initializes. hold_for_library takes current_mutex_ and only increments holders with a compare-exchange if the count is nonzero; otherwise it makes a new memory. let_go clears current_ under the same mutex before deleting, and only clears it if current_ still points at itself. proc_free must call let_go last, because the memory may be freed during that call.

On re-use, the old alloc limit gets reset. I still need to check that proc_stop/proc_continue and the small-block caches do not outlive their memory.

The tests should cover several things. A block held across finalize still reads and references correctly. Re-initializing takes the same memory back, with the counts intact and no limit. The memory survives while one block remains and is null after the last one goes. Finally, a loop of release running alongside initialize should leave current() equal to gp_memory with zero blocks allocated.